When a dialog file stores a negative control count, the document loads no controls and saves the count back unchanged if left alone. Once the control list is edited, though, the count goes wrong. Batch insert and remove adjust the held count relative to its current value, so a negative starting count gives a wrong result: two controls inserted into such a document are not counted as two. Adding a control and then removing it also saves 0 instead of the file's own count, so the file's bytes do not come back. The count should always match the list, and an emptied list should save exactly as loaded.

Today `loadDataRepresentationOfType` copies the record into `dialog_`, negative count included, and `countControls()` sets the count to `controls_.size()`. `insertControlsAt` and `removeControlsAt` don't call it. They add to or subtract from `controlCount()`, which is the held value. With a stored negative count the first batch insert lands on the negative value plus the number inserted, not on the real list size. `insertControlsAt` also checks `kMaxControlCount` against that held value, not against the list. Even the single-control paths, which recount, end at 0 once the list is emptied, so the saved file no longer matches the file that was loaded.

I'll keep the file's negative count in its own field, `storedNegativeCount_`, set at load to the stored count clamped to at most 0. `countControls()` then writes that value back whenever the list is empty and the field is negative, and the list size otherwise. A non-negative stored count leaves the field at 0, so an empty list counts 0 as before. Both batch operations will call `countControls()` instead of doing arithmetic on the held value, and the limit check will use `controls_.size()`. I'm not making the count sticky until some edit happens. Restoring it whenever the list is empty is simpler, and it gives back the original bytes after add-then-remove. The comments on `controlCount()` and `countControls()` in the header need rewording to match.

The existing test that expected 0 after removing the only control has to change. It should now expect the saved file to equal the loaded file. I'll extend it too. Insert two controls with `insertControlsAt` into the negative-count document and expect `controlCount()` to be 2. Remove one and expect 1. Remove the other and expect the save to match the original file again.